The footage player doesn't show the board the way a burn-in would burn it. It draws its own board at the overlay's scale and ignores the chosen theme, layout and broadcast corner. So what the user previews differs from what ends up in the written video, most visibly with the broadcast design. The player should show exactly the board, in exactly the place, that the burn-in would produce.

Right now the burn-in decides the board by itself. It copies `request.board`, sets the scale from the overlay, and for the broadcast design sets `frameSize` to the shown size, takes the corner from the overlay's place and puts the picture at (0,0). For the classic design it hands `settings.place` to `BurnIn` so the board is positioned there. The player's `FramePipe` builds an unrelated `RenderOptions` with only scale and a transparent background. The two can't agree. I want one rule for "this board over footage of this size" that both callers use, returning the render options and the top-left position. Then the burn-in only has to set `settings.boardPos` from it, including the classic case, where the position comes from `BoardPosition`. I need to check that `BurnIn` honours `boardPos` once `place` is no longer set.

The broadcast picture covers the whole frame, so the player should composite only its covered area, not the full frame. A test should check, for broadcast, light lower-third and classic themes, that the player's composed frame matches the frame composed from the burn-in's board and position. It should also check that the board drawn is well under the frame's area.